The variant picker has two gaps. First, taking a shown note leaves the scheme cursors where they were. The rhythm and pitch schemes never step past what the note used, so the next offer starts from the wrong place and does not follow generation. Second, screen readers see the picker as one opaque widget. Its chord candidates, their arrangements and its note candidates should each be reachable by name. Readers should also learn when the cells change and which cell is under the pointer.

Today adoptShown only acts on the chord half: it calls commitChord there and does nothing for notes, because a note is put into the model as soon as it is shown. leave on the note half silences the note, moves noteTime_ to the end of the hovered note and clears hoveredNote_. So nothing tells the schemes that a note was taken. I'll add acceptNote, which checks that hoveredNote_ is inside notes_.notes() and calls notes_.accept with the service's scheme. adoptShown calls it on the note half, and leave calls it before stepping noteTime_. I'm not doing this inside notePointer: a hovered note is only a preview until the pointer leaves or the shown cell is adopted, and moving the cursors on every hover would run them past notes that are never kept.

For accessibility I'll add a TCellInfo (half, rect, name, current) with cellCount and cellInfo. They list the chord candidates, then the arrangements of the hovered chord, then the note candidates. An accessible interface installed from the constructor can then walk the cells. cellsChanged fires on open, on close, when the active half switches, and when a different chord is selected. cellFocused fires when the arrangement under the pointer changes. chordName sits beside noteName so that describe and the cell names share one wording.

close runs from the destructor, and sending accessibility events from a half-destroyed widget is risky. A destroying_ flag, set first in the destructor, will keep cellsChanged quiet then. A test should fill a motive note by note and check the rhythm and pitch cursors after each accept. It should cover in-order and free schemes, rests, durations cut at the measure end, and neighbour turns.